The floppy controller keeps its registers as a dozen separate globals: status, type-I flag, data, control, sector, command, written track, head track, position, command group, step direction and remaining count. This makes it hard to reset the controller to its power-on state in one step, to compare that state against a fresh one, or to save and restore it. Every other device should likewise hold its state in a single record that reset replaces with a fresh value. The controller's port tests have to keep working once the registers are read through that record.

Today the controller header declares each register as its own extern, with fdc_status, fdc_type1, fdc_data, fdc_control and the rest sitting at namespace scope. Reset has to clear each one by name. Nothing in the code can say "this controller is in its power-on state" except by listing all twelve, and this port test file does exactly that in its reset test. It builds an array of the twelve values and checks each against zero. The fuzzer's `now()` snapshot and the read tests also name the globals one by one.

The need is a single value for the controller's state. Reset can then assign a fresh one, and a test or save state can compare or copy it as a whole. I'm grouping the registers into an FdcState struct with default member initialisers of zero and a defaulted operator==. One global, `fdc`, holds it. A value-initialised FdcState then is the power-on state by definition. The new state-records test can dirty the controller through ports 0xD2, 0xD3 and 0xD4 and then expect `fdc == FdcState{}` after reset_machine_state. The same pattern goes into the slot, VDP, keyboard and CPU state, so every device follows one rule.

I considered keeping the free globals and adding a helper that zeroes them. That keeps the field list in two places and still gives no equality or copy. I also considered renaming the fields and dropping the `fdc_` prefix now that they live inside `fdc`. That would read better (`fdc.status`), but it would widen the change across the controller code and the debugger for no functional gain. So I'm keeping the field names as they are, and call sites only gain the `fdc.` qualifier. The types also stay exactly as they were: uint8_t registers, int32_t track and remaining, uint32_t position, command group and step direction. Existing casts such as `static_cast<uint32_t>(fdc.fdc_track)` in the reset test therefore still apply.

In this test file the change is mechanical. The port_case table stores each case's register by reference and points it at `fdc.fdc_sector`, `fdc.fdc_control`, `fdc.fdc_track_written` and `fdc.fdc_data`. That remains valid because `fdc` is a global with static storage, so the references don't dangle across `reset_fdc_state()` calls. Reset assigns into the same object rather than replacing its storage. I need to confirm that reset_fdc_state really assigns in place and doesn't rebind anything. The head-movement, step-direction, command-group and reset tests all switch to the qualified names without changing their expectations.

Elsewhere, the controller's implementation file needs the definition of `fdc` and every internal use qualified. Its reset should become an assignment from `FdcState{}` while still clearing `disk_image`, which this test checks separately. The fuzzer's `now()` and its invariant checks on `fdc_remaining` staying in 0..512 and `fdc_track` in 0..255 follow. So do the read tests, and probably the debugger, which reads `fdc_track_written`.

For testing, the existing assertions already pin behaviour: read-back values after writing 0x5A, head limits, step direction set only by Step-In and Step-Out, and the type-I flag for groups up to 7 plus 13. The reset test's twelve-entry array still lists every field. I'll keep it as a per-register diagnostic alongside the whole-record equality in the new test. The equality check has to be preceded by an ASSERT_NE after dirtying, so it can actually fail.